When the main view window is maximised, the pictures on show stay at the small display copies that were decoded for the designed cell size, so large pictures look blurry when stretched. After a resize, the copies should be sharp for the new cell size. After restoring, they should shrink back.

Today the display copy of each picture is decoded once, when the page is built, for DecodeBox(), the cell size in device pixels. resizeEvent only realigns the panels and calls ArrangeCells. Nothing decodes again, so a 1600×1400 picture keeps a copy sized for the designed cell and gets stretched in a maximised window. Decoding on every resize event would be wasteful, because a drag fires many of them. Instead I want a single-shot QTimer that the constructor sets to 150 ms. resizeEvent restarts it only when oldSize is valid and differs from the new size, and RedecodeForSize runs once the size settles. FDecodedBox lets it skip work when the box hasn't changed.

The new decodes go in their own TDecodeBatch, held in FRedecodes, kept apart from page building. Each cell keeps its current copy until the new one arrives, so nothing flickers. A page replaced in the meantime must take none of the results. Failures stay silent, because the page already reported them when it was built. The on-screen test should use one large picture. It should check that its copy covers the cell in device pixels, grows after maximising while Width() stays 1600, and returns to the designed copy's size after showNormal. It should also check that no dialogs appear.